Today the task itself works out the lifetime of its temporary download. It asks the task list whether another task may still resume from the file. It keeps the download's former names after an address change and removes them by hand. The same rules are spread over the task, the list and the download thread, so they drift apart. One place should own when a download stays and when it goes.

Right now Task::holdDownload and releaseDownload go through TempFileHolders. Before it releases with removal, releaseDownload asks TaskManager::downloadNeeded whether another listed task may still use the file. It also keeps formerDownloads, the names the download had at earlier addresses in this start, and on removal takes those that still name the download's bytes and that no other listed task needs, and removes each of them by acquiring and releasing it itself. These are linked names from TempFileHolders::moveHeld. When run() moves to a fresh address it also checks downloadNeeded before moveHeld. So the task knows about the list, about links and about names, and TaskManager needs a mutex-guarded instance pointer just so other threads can call downloadNeeded.

I am moving all of this into DownloadKeeper. Acquire and moveHeld take the task as owner. Release only says whether the task wants the file gone, and the keeper decides whether the list still needs it. The task keeps only heldDownload, so formerDownloads and the QStringList include go, and the header comment now points at the keeper.

A test should check four things. Removing a task whose failed or waiting sibling has the same address keeps the file. An address move leaves no stray former name after removal. A stopped run keeps the download for the next start. TaskManager's start-up clean-up and tempFilePattern have probably moved into the keeper too, and that still needs checking.